Lines whose ends lie far outside the drawing surface come out wrong. A horizontal or vertical line with very distant ends (say around 1e18) can stop short of the edges, get the wrong extent, or end up at NaN coordinates, instead of crossing the visible area on its own row or column. Such lines should be cut exactly at the surface's edges, and a line that cannot be cut to finite points should simply not be drawn. Separately, reading the surface's persistent image should always give an image that matches the widget's current size, even before any drawing has resized it.

Today `recortarSegmento` uses Liang-Barsky. It works out the parameters t0 and t1 from the differences dx and dy, then rebuilds both ends as the start point plus t times the difference. Algebraically that is fine, but it breaks down when the ends are far away. With a start near -1e18, adding t0·dx to get a value near the left edge cancels away almost all precision, so the clipped end is not on the boundary and can be off by a large amount. If dx overflows to infinity, t·dx can become 0·inf, which is NaN. A long horizontal line then does not span the widget, or vanishes. Any line drawn from user coordinates with huge values can hit this.

I am switching to Cohen-Sutherland. Each point gets an outcode. While the segment is neither fully inside nor trivially outside, I move one outside end onto the boundary named by its lowest set bit. That boundary coordinate is assigned directly, as `r.left()`, `r.right()`, `r.top()` or `r.bottom()`, so it is exact. Only the other coordinate is interpolated, as dy times the ratio (edge − p.x)/dx, or the mirror of that. For a horizontal line dy is 0. As long as the ratio is finite, the y stays exactly where it was, which gives the promised row or column. Dividing the distance to the edge by dx before multiplying keeps the middle values small. Tuning Liang-Barsky would still rebuild points from a far-away origin, so it would keep the cancellation problem.

Edge cases. When the left bit is set, p.x is below the left edge and the other end is not, so dx cannot be 0 there. The same holds for each boundary. If dx overflowed to infinity, the ratio becomes 0 and the result stays finite. If both differences are infinite, the product is NaN. For that reason I check each moved point with `std::isfinite` and return false if it is not finite. The loop is capped at 8 passes and then reports whether both outcodes are clear, so a rounding cycle cannot hang painting.

Beyond the clipping, `Imagen()` now has to call `asegurarImagen()` so that callers see an image of the current size. That needs `asegurarImagen` to be const and `imagen_` to be mutable, in both the header and the definition. Tests should pin down these cases. A horizontal line from -1e18 to 1e18 should clip to exactly left..right on its original y, and a vertical line likewise. A segment entirely inside should come back unchanged. One entirely outside should return false. Overflowing coordinates should return false rather than NaN. `Imagen()` on a freshly sized widget should return an image of that size.